Under a dark desktop palette the start-up splash window may be hard to read. Its coloured texts are meant to sit on a light background of their own, and every one of them should stand out clearly against it. The large bold red title may be a little less contrasting, but not much. We want a test that guards this so the splash stays legible whatever theme the user runs.

The splash window, TfrmAloitus, shows five labels, Label1 through Label5, over the pictures the application loads. Under a dark palette, any text colour that still comes from the palette would turn light while the window's own background stays light, and the text would fade out. The preview form had this problem: it set only QPalette::Window to its light Background, so its texts followed the dark palette. That form is being switched to a palette built from the one colour, and it gets its own test. The splash needs the same guard. Whether its labels already force their colours still needs a look. If the test fails, it should get the same kind of fix.

For the test I use DarkPalette and a ScriptedPlatform with a CardomoApplication so the pictures load, then grab the whole splash once. Grabbing each label alone would drop whatever sits behind it, so instead I cut each label's rectangle out of the full window grab, mapped to the splash. I apply TextContrast with the usual 4.5 bar. Label1, large bold red, gets 3.0, as large text allows.